A job with a PIN typed at printing fails whenever its first code is a snippet this filter wrote earlier. That happens with the joblog backend, which passes a job's documents through the filter again. The job stops with the PIN-after-snippet error even though the snippet already carries a lock with that very PIN. Such jobs should print when the carried snippet locks with the typed PIN. A job whose carried snippet has no lock, or a lock with some other password, should still stop, so a PIN'd job never prints without the lock its user asked for.

Today carriedSnippet checks pinTypedAtPrinting before anything else. If a PIN was typed, it records ERR_PIN_AFTER_SNIPPET and returns SEARCH_FAILED without looking at what the snippet holds. After that, a job with asks_for_lock and no holds_lock stops with ERR_UNLOCKED_SNIPPET. The holds_lock flag comes from compareCarried, which calls compareWithLockRequest on the code after the snippet. That check only asks whether some lock request follows, not which password it uses.

The cause is that the early PIN check assumes any carried snippet comes from another scheduler, where a PIN typed here could not change the request. When this filter wrote the snippet itself for the same job, as on the joblog pass, the lock already holds the typed PIN. Stopping that job gains nothing and breaks printing.

I considered dropping the early PIN rejection and letting the existing lock check decide. That alone would accept a snippet locked with any password, including one copied from elsewhere, and the typed PIN would be silently ignored. So compareCarried has to pass the expected password to compareWithLockRequest. A new helper, carriedLockPassword, returns job_info->values.auth_password when a PIN was typed and nullptr otherwise, meaning any lock will do. The PIN rejection then folds into the single !holds_lock branch, and its error code is chosen by whether a PIN was typed. The PIN-specific message survives for the cases that really fail: no lock, or a lock with another password.

This relies on a PIN typed at printing making asks_for_lock true; the comment says a PIN asks for a lock and makes the job held. Otherwise the asks_for_lock guard in compareCarried would skip the lock comparison and let any snippet through. That still needs a look. compareWithLockRequest probably lives in another file and must gain the password parameter, treating nullptr as match-any. Its other callers need updating. The PARTIAL handling is unchanged: a partial lock match mid-block still waits for more data. The file-header comment also needs the new exception.

Tests should cover three cases when a PIN is typed: a carried snippet locked with that PIN passes unchanged; one locked with a different password fails with ERR_PIN_AFTER_SNIPPET; one with no lock fails with the same error. A lock request split across block boundaries should still be judged correctly. Without a PIN, a job that must be locked and carries a lock with any password still passes, and one without a lock still gets ERR_UNLOCKED_SNIPPET.